When the game ends abnormally, for example when the engine shuts down without the normal teardown, the current game's result is never written to the results file. Scores are lost. The record should be saved in that case too, but a game must still leave exactly one entry.

Today the only place that writes the record is the TaskManager destructor, which calls GameResult::appendResult with RESULTS_PATH as its first step. If the process goes down on a path where Game is never destroyed in the normal way, the record is never written. I want the engine's last-words hook (Engine::setLastWords) to save it early. Appending from both the hook and the destructor would duplicate the entry, so I'm moving the append into a public saveResult guarded by a resultSaved flag. The first call writes, and any later call, the destructor's included, returns without writing.

Game installs the hook only at the end of its constructor, so a game that failed partway through building has no hook to call. Game clears the hook just before destroying taskManager, so the hook can't reach a dead manager. The destructor comment needs an update. A test should check that calling saveResult and then destroying the manager leaves exactly one record in the results file.